Listing a directory on Windows gives names in the ANSI code page, while the rest of the program holds names as UTF-8. Non-ASCII file names, such as Cyrillic spool files, come back garbled or get dropped. Listed names should come back as UTF-8 so callers can match and reopen them.

In DiskFileSystem::List, each entry's name comes from it->path().filename().string(). On Windows that narrow conversion uses the ANSI code page, and it throws when the name cannot be represented, which the catch turns into a silent skip. Elsewhere the program treats names as UTF-8. PathFromSetting already builds paths from a u8string, so a listed name and a name built from settings can disagree for the same file. I will read the name through a UTF-8 conversion helper in the paths header, PathToUtf8, so listing matches how paths are built. I prefer that to a Windows-only branch here, since u8string behaves the same on every platform. The spool code that builds and splits names needs the same treatment in both directions: FileFor and the namePrefix in MakeSpoolLocation.

The catch stays in place. The u8string conversion can probably still fail on a name that is not valid UTF-16, such as a lone surrogate, so the comment should say that instead of blaming narrow text. A test should list a directory holding a Cyrillic file name and check two things: that the returned name equals the expected UTF-8 bytes, and that passing that name back through the path helper opens the same file.